The zero-filled allocation helper keeps its own copy of the length and offers a way to release its memory early. Callers already track the size themselves and never release early. Trim the helper to what is used so it is smaller and harder to misuse.

Right now ZeroedBuffer allocates with calloc, throws std::bad_alloc when that returns null, and frees the memory through a unique_ptr with a custom deleter. Besides data(), it stores size_ and exposes size() and reset(). reset() frees the memory and sets size_ to 0, which leaves an object that can still be reached but hands out a null pointer. I believe the callers already know the length they asked for and only use data(). That makes the stored size a second copy that could drift, and reset() a way to end up with a dead buffer.

I'll drop size_, size() and reset(), and keep the constructor, the allocation-failure throw, data() and the deleter exactly as they are. Before that, I need to search the project for any call to size() or reset() on this type. The compiler will flag any I miss. Nothing about behaviour changes, so the existing tests are enough. They only need to confirm that the memory comes back zeroed and that a failed allocation still throws.